If the profile path points at something other than a regular file, such as a device, a FIFO or a huge file, reading profile values can hang or never finish. Such a path should read as a missing profile, so lookups fall back to their defaults. Callers also need a way to learn why a profile file was refused, so they can report it.

Today findValue opens the path with a std::ifstream in binary mode. It treats only a failed open as a missing file and then reads line by line. A FIFO blocks on open or read, and a character device can stream forever, so a lookup that should just return a default stalls. The project probably already has a shared helper for this, readWholeFile with a size limit such as kTextFileLimitBytes, which checks the file kind and size before reading. Reusing it is better than adding my own stat checks here. I read the whole text once, return false when the check says it isn't readable, and feed the text into a std::istringstream so the existing line parsing stays untouched. The comment should say why.

I also want a function, profileFileProblem, that hands back the check's reason when the file is refused and an empty string otherwise. That lets callers tell a refused file from an absent one. It reads the file a second time, which is acceptable for a diagnostic call. I still need to check whether a plain missing file counts as refused. If it does, this function would report a reason for it. The header needs its declaration. Tests should check several things. A FIFO or an oversized file yields the default from getPrivateProfileInt. A regular file still parses as before. profileFileProblem is empty for a good file and non-empty for a refused one.